When a download goes into a folder on an exFAT or FAT drive, or on an SMB or NTFS share, from Linux or macOS, storing fails whenever the title holds a character such as ? or :, a device name like CON, or a trailing dot. The name we build follows the running platform's rules, not those of the folder's file system. In such a folder, the file should be stored under the name Windows would give it, with the same " (n)" numbering and length cut. If the folder refuses even that name, the error should say so and show the name that was tried.

Today `file_name` builds a name from the title, the extension and the try number. It turns separators into underscores, breaks the temporary form by making its first character an underscore, and runs the result through `platform_file_name`, then checks the measured length against `name_limit` and cuts if needed. On Windows, `platform_file_name` applies the full set of rules: it replaces < > : " | ? * and control characters, turns trailing dots and blanks into underscores, and prefixes reserved device stems, with `is_reserved_device` private to that file. Elsewhere, the name keeps whatever the local platform allows. That breaks as soon as the target folder's file system is stricter than the platform.

I don't want to apply Windows' rules everywhere. That would mangle names needlessly on file systems that accept them. So I move `is_reserved_device` and the Windows transform into the shared names code as `portable_file_name`, and Windows' `platform_file_name` just forwards to it. `file_name` then takes a `name_form` choosing either transform. Probably the header should give it a default of the platform form, so existing callers keep working. The choice has to happen inside the loop, before the length is measured. Otherwise the cut and the " (n)" suffix could disagree with the final name.

In `save_download`, I build both forms for each try. I switch to the portable one only when it differs and `folder_refuses_name` reports that the folder refuses the platform name. If the folder also refuses the portable name, I throw, naming it in a translatable message. On Windows, `folder_refuses_name` can simply return false, because both forms are the same there. The POSIX side needs a real implementation in platform_names and still needs a look. The temporary-form check runs before the transform, as now.

Edge cases follow from the rules. "CON" with try 2 has the stem "CON (2)" and is no longer a device name, so it gets no prefix. A title ending in a dot and blank with no extension gets underscores at the end. Titles in CJK script pass through unchanged. An overlong title that starts with ? is cut to fit the limit with its .zip kept. A table test over these, using the portable form, should pin that down. The existing platform-form tests should keep passing.